The source and test files are formatted inconsistently. Trailing comments sit two spaces after the code and are aligned to arbitrary columns. Short `if` and `for` bodies are sometimes on the same line and sometimes not. Long parameter lists and initialisers run past the line width. Every edit now drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, headers and tests included, reformatted to one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all.

Today this header declares the decoder's constants and structs (ChipTrack, CombIntegrator, DecodedPacket, DecoderChannel) with trailing comments placed two spaces or more after the code. The columns were chosen by hand. In DecoderChannel, for example, `minimum_frame_length`, `level_floor_db` and `replacement_slot` put their comments in one column, while `packets` puts its comment further right. The `decoder_destroy` declaration uses two spaces before `//`. The implementation file closes its anonymous namespace with `}  // namespace`. Elsewhere, bodies like `if (size <= ch.work_capacity) return true;` and `for (...) one(i);` sit on one line. None of this affects what the code does, but nothing enforces it either, so each file drifts on its own.

The need is purely about consistency. When formatting is left to each editor, any touched line can realign a whole block of comments. Diffs then mix real changes with whitespace churn. The fix I want is a single, formatter-driven style applied to every file at once, not hand-tidying this header alone. A partial pass would leave the tree half in the old style and produce the same noise again later.

I considered keeping the two-space-before-comment convention the files already lean toward and only fixing the column drift. Either choice works. What matters is that the rule is mechanical and applied everywhere. So in this header the longest line of each run gets exactly one space before `//`, and alignment is computed per run of consecutive commented lines. The five constants align with each other. The ChipTrack fields align as one block and the CombIntegrator fields as another. DecoderChannel breaks into several runs, with a line lacking a comment (such as `predictor_order`) ending a run. In the other files, single-statement `if` and `for` bodies move to their own line, over-long signatures like `pick_peaks` and long initialiser lists wrap, and anonymous struct literals in tests expand to one member per line.

A few spots need a careful eye. The `tail_correlator` comment continues onto a second line ("G - 1 band-limited samples. None when G <= 128."), and that continuation has to stay under the new comment column so it still reads as one note. `packets` and `decimation_filter` are adjacent, so they form one alignment run. That pushes the `decimation_filter` comment further right than its neighbours below, which is acceptable. In the tests, the payload vector's string literals get column-aligned, and the `cases[]` struct literal expands. Both must keep exactly the same values, including the expected value computed as `1e-5 / std::pow(10.0, -55.0 / 20.0)`.

What else has to change: every file the formatter touches, including tests, in the same pass, so that no file is left behind in the old style. Whatever configuration drives the formatter should probably be committed alongside, so later edits reproduce the same layout. I still need to check whether any CI step or editor setting assumes the old spacing.

For verification, no behaviour test is new. The existing suite must build and pass unchanged, including the comb tests that compare outputs bit for bit and the whitening and packet-search tests whose literals were reflowed. That confirms the reformatting altered no tokens. Running the formatter again over the result should produce no further changes, and ideally a format check would pin that down going forward.